The "no cell" result is a bare -1, written separately in several places, and callers test it variously with `< 0`, `>= 0` or against a private constant in one file. I want a single named, shared meaning for "no cell". Then the line helpers, point picking and their callers all agree on it and stay in step if it ever changes.

Today `ThirdCellOfLine` returns -1 in two cases. One is when some axis has no next index (`NextIndexOnLine` gives a negative value). The other is when the two cells never differ on any axis. `CellAtPoint` also returns -1 for a point on a grid line or off the board. Callers such as the win check, the line filing loop, `LineThroughCells`, hover and cell picking test for this with sign comparisons. The AI file keeps its own `kNoCell = -1`, which only it can use. The sentinel's meaning is therefore implicit, and the comments just say "-1".

I will move `kNoCell` into the shared header next to `kMaxCells` and drop the AI file's private copy. `ThirdCellOfLine` and `CellAtPoint` will return it, and every caller will compare with `== kNoCell` or `!= kNoCell` instead of testing the sign. `NextIndexOnLine` keeps returning -1, because that is an axis index, not a cell number. The comments will name the constant. Tests should pin down four things:
- 3D (0,0,0) with (1,1,1) still gives 26.
- Two identical cells give `kNoCell`.
- A pair that starts no line gives `kNoCell`.
- A grid-line point in `CellAtPoint` gives `kNoCell`.